On an X server with no window manager, which is how the tests and some headless setups run, the day grid stops taking input after Tab. Tabbing out of a cell does not open the next cell's editor, so every key typed afterwards is lost, even though the keyboard still goes to the grid. The grid should keep editing cell by cell whether or not its window has been activated.

Right now DayGrid::edit refuses a CurrentChanged trigger unless hasFocus() is true. DayGrid::showEditorIfFocused, which is queued from focusInEvent, bails out on the same test. The rule is meant to stop a cell set from the program from grabbing the focus. But hasFocus() also requires the window to be the active one. With no window manager, nothing activates the window, yet key events still reach the window's focus widget. So after a Tab, the grid or its editor really does own the keyboard, hasFocus() says no, the next editor never opens, and the typing vanishes.

I'll add a private helper, holdsKeyboard(), declared in the header. It takes window()->focusWidget() and returns true if that widget is the grid itself or a descendant of it, so an open editor inside the viewport also counts. I use this helper in both places that now call hasFocus(). A null focus widget means no. I don't want to fake activation with activateWindow() or set a window-manager-dependent attribute, because those only paper over the environment; asking where the keys actually go is the real condition. A cell set from the program while some other widget holds the window's focus still must not open an editor. A test should type into a cell, press Tab, keep typing without the window being activated, and check that the text lands in the next cell. It should also check that setCurrentIndex from code leaves the focus elsewhere.